A camera with an absurd sub-sampling factor, such as 2^32 − 1, should be refused with OutOfMemory as soon as its run record is built. This should hold in every centre-check mode and before any PSF kernel or sub-pixel centre check runs. Today the refusal can come late or not at all, and building the camera can effectively never finish.

The camera run record is about to refuse up front any sub-sampling whose smallest scratch plane, ((1 + 2 halo) s)^2 doubles, could never be allocated. That refusal comes before kernels are built and regardless of subpx_center_map. That breaks an assumption in the SampleGrid test for a block larger than the buffer. It currently gets its "huge" record from record(4294967295u, DistortionParams{}), which expects the record to be built with that factor. Once the record refuses such a camera, that record probably no longer reaches the grid in a usable state, and the test would no longer exercise the grid's own overflow guard.

I can't make the record accept the factor again, so the test has to get its record another way. I build it with a sub-sampling of 1 and then set huge.sub_sample to 4294967295u by hand. A short comment will say why. The expectations stay as they are: Grid h(4, 2) still returns BufferTooSmall for the full INT32_MIN..INT32_MAX box in either axis, and the reversed, empty box keeps whatever result it has now. The cases that pin the record's new refusal belong in the CameraRunRecord tests, not here.